The run folder's manifest records too little. For the database it keeps only what the user typed for --database, so a run that fell back on PHREEQC_DATABASE or a default leaves no record of the file it actually used, and there is no way to notice if that file changes before a join or rerun. A refined run does not record whether its output is the whole finest grid. A level cannot be run a second time without overwriting its own folder. A file system failure ends a job with no usable message. The manifest should keep all of this, and such failures should name the path and the system's reason.

Right now the Manifest holds the database as given to --database and nothing more. The manifest is what --join and the cluster scripts rely on, so what it says about the database should match what was really used. For a run here I want the database that was chosen, however it was chosen, as an absolute path, and its checksum. For a split I want the database given (--database, else PHREEQC_DATABASE), which the cluster scripts use where PHREEQC_DATABASE is not set. I am adding a databaseSum string in the same form Checksum gives, left empty when unknown. writeManifest and readManifest get a "database-sum" line, written only when the field is set, so older manifests still read cleanly.

For refinement I am adding a finestGrid flag. When it is set, the output is the whole finest grid; when it is not, the output is written at the end from the solutions the levels computed. It is written as "finest-grid\t1" and only inside the refine block, since it means nothing without refine levels. A manifest without that line reads as false. The round-trip test that already covers refined manifests should set the flag and check that it comes back.

refineLevelFolder gets a round parameter that defaults to 1. Round 1 keeps the folder name "level-N", so existing folders and existing callers do not change. Later rounds become "level-N-round-R", so a repeated level gets its own folder and does not write over the first one. I keep it a default argument rather than adding a separate function, because the naming rule belongs in one place.

I also want one helper, describeFilesystemError, to turn a std::filesystem::filesystem_error into "Cannot use <path>: <reason>." It names both paths when there are two and falls back to "a file or folder" when there are none. Declaring it here needs <filesystem> in this header. Callers that catch filesystem errors around jobs still need checking to route through it. partsOptionsOf must now take the PhreeqcSetup so it can fill in the database and its checksum.